When the floor item list is full and a new item arrives with no free spot for it, the cheapest junk item should not be lost. The failed drop must leave the existing floor untouched: same junk item, same position.

When every floor slot is taken, place_floor_item falls back to replacing cheap junk, as the eight-hundred-and-first-item test shows. I suspect it chooses and evicts the junk before it knows whether the new item can land anywhere. If the later spot search then fails, the call returns false, but the junk has probably already been cleared or moved. The player loses an item for nothing. The fix is to search for a valid spot first and only then take over the junk slot, so a refusal has no side effects. I still need to read the placement routine to confirm the order of those steps.

The test fills all floor_item_count slots with type 30 worth 500, except slot 300, which holds type 450 worth 5 and so is the obvious victim. It then blocks movement over the whole map. Placing a type 31 item at 20000, 20000 must return false, and slot 300 must keep type 450 at position 0, 192.